A website's payment card now has only one case in which it refuses a yes: a gas limit below what the transaction needs. It should also refuse a yes for a gas limit above what a block can hold, and for a contract creation that would leave coins in a new account with no code. The card should also plainly say when the node's trial run shows the payment would fail. Otherwise users can approve payments the node will reject or that lose their coins.

Today AskSendTransaction holds the node's expectation text in `expected`, but a reader can only spot a failure by parsing that text. Its `gas_short` covers only a gas limit that is too low. I am widening `gas_short` to mean any gas limit the node must refuse, including one above the block's gas limit. I am adding `coins_lost` for a creation that would strand value in a codeless account. I am also adding a bool `expected_fails` set from the trial's ok flag. The new `coins_lost` works like `gas_short`: it carries the words to show, and while it is present no yes is taken. I am keeping them as separate fields, not one merged reason, so the page can show each on its own.

The card JSON has to emit both new fields. Whatever fills the card needs to reset these fields on every recheck, so that a nonce renewed with a fresh block gas limit clears stale warnings. Tests should pin that `expected_fails` is set on a reverted call. They should also pin that the trial uses the site's named gas limit and that a coins-lost card cannot be accepted.